On a dark desktop theme the main panel is hard to read. The value readouts are white boxes, but their digits take the desktop's light text colour and nearly vanish. The two scope channel selectors on lime and aqua have the same problem. When no unit is connected, or reading has stopped after errors, the readouts and the scope keep showing the last values as if they were current. The operator cannot tell live data from stale data. Readouts and selectors should be legible on any theme, and stale values should look stale.

The readout helper builds a plain QLabel and gives it a white Window colour, but it never sets WindowText. The digits therefore inherit whatever the desktop palette says, which on a dark theme is light grey on white. The channel combo boxes in buildPages have the same gap: Button and Base get lime or aqua, while ButtonText and Text stay the desktop's. The root cause is that each widget's palette is only half overridden. The fix is to set the text role next to every background role I set: black digits on the white box, and black ButtonText and Text on the coloured selectors. I keep the palette approach rather than moving to style sheets, because the rest of the form colours widgets through palettes, as other setColour and setBoxColour helpers do. A style sheet would fight those.

For staleness I want the readouts to go visibly dead. The cheapest signal is the widget's enabled state, so I also give the readout palette a Disabled group: the box takes kFace and the digits a mid grey, 96,96,96. The readouts become ReadoutLabel instead of QLabel. I still need to check exactly what that subclass does about the disabled look, because plain QLabel rendering may not follow those colours as I expect. The helper still returns QLabel*, so callers stay unchanged.

The scope needs its own mark because a frozen trace looks just like a quiet one. I add a bold "no data" label to the column of labels over zScope1. It has white text on the assumption that the scope face is dark, which I should confirm. It is transparent to mouse events so it does not block the scope, it starts hidden, and it carries a tooltip explaining the still trace. The live and stale switch (SetLive and ShowsLiveValues in the header) has to show and hide it and toggle the readouts' enabled state. showValues turns it live after a good cycle while a unit is reachable. The disconnect and error paths still need checking so they turn it off.

A test should apply a dark application palette and then assert that the readouts' WindowText is black, that their Disabled Window and WindowText match kFace and the grey, and that SelCh1 and SelCh2 have black Text and ButtonText. It should also check that NoDataMark exists by object name, starts hidden and ignores mouse events.